In edit mode the mesh editor needs to respond to keys, often with Shift, Alt or Control held. Today every key press in the view's windows goes straight to the command lookup. The editor can never claim a key, and it never learns which modifiers are down. Editing the mesh from the keyboard is therefore impossible. The editor should see each key first, and the command it would otherwise trigger should run only when the editor leaves the key alone.

Right now KeyRouter::eventFilter lets through only key presses aimed at windows it routes. Each of those goes to m_handler as a native scan code and nothing else, and the filter then returns true so the key is consumed and does not beep. The handler maps the scan code to a command, so modifier state is lost on the way. I could put modifiers into the existing Handler, but that handler's job is command dispatch. Instead I'll add a separate, optional EditHandler that is asked first and returns a bool to say whether it took the key. The application sets it to m_edit.key.

Shift, Alt and Control are read out of Qt's modifiers into EditKeys::Modifiers as three bools. If no edit handler is set, or it declines the key, m_handler runs exactly as it does today. The filter returns true on both paths, so every routed key is still swallowed. A test should check three things: a claimed key never reaches m_handler, a declined key does reach it, and each Qt modifier lands in the right field.